After a pause is resumed, the run still counts as "paused". Serial reads made during the rest of the run therefore no longer serve the toolbar or the notes while they wait. Once the pause window closes, serial waits should serve the toolbar and notes again, and this must hold across repeated pauses.

PAUSE() sets HavePaused to 1 just before it builds the pause window, and nothing clears it. Resume() closes the window, flushes events, re-reads the keys and brings the acquisition window forward, but it leaves HavePaused at 1. Because the serial readers' waits (Refresh) check this flag, they keep skipping the toolbar and the notes for the rest of the run, even though the pause window is gone. The fix is to set HavePaused back to 0 in Resume(), right after the window closes and events are flushed. That is the point where the pause window stops owning events.

I also want comments at both places saying what the flag guards. The existing pause test expects HavePaused == 1 after resuming, so it has to change to expect 0. A new test should run a silent serial wait and count the toolbar passes. The count should be zero while the pause window is up and nonzero after resuming. The test should do this twice, so that a second pause also restores normal behaviour.